The page has its own JavaScript way of showing bytes as text, and it is supposed to match the core's C++ way exactly. Today nothing lets the module's tests compare the two, so they can drift apart unnoticed. The wasm module should let a test hand it arbitrary bytes and read back the core's shown text, so both renderings can be checked against each other.

The extern "C" block exposes small helpers to the page: the account JSON written into a namespace-level `account_json` string, the idle-cheats query, and `web_crc32` wrapping `crc32_update`. Nothing reaches `append_shown_bytes` from shown_bytes.h, so a test cannot call the core's rendering from JavaScript. I'll follow the pattern the account JSON already uses: keep file-scope strings and let JavaScript work through pointers into them. Passing a pointer and length per call would force the caller to malloc and free module memory. Instead, `web_bytes_to_show(size)` resizes `bytes_to_show` and answers its data pointer for the caller to fill. `web_shown_bytes` clears `shown`, appends the rendering of `bytes_to_show`, and answers where the text starts, and `web_shown_bytes_length` gives its length. A separate length is not strictly needed, since `data()` gives null-terminated text, but it keeps the JavaScript side simple.

Edge cases: zero size must work, so I rely on `data()` being valid on an empty string. The pointer from `web_bytes_to_show` stays valid only until the next resize, and the text pointer only until the next call to show. Since only tests use these, single-call use is fine. The export list in the build probably needs these names, which I still need to check. A test should feed byte sequences (every byte value, empty input, non-ASCII) through both this path and web/shown_bytes.js and require identical output.